The mixdown window's save-file chooser appends the extension with its own exact, case-sensitive check, so a name like "take.WAV" likely gains a second ".wav". It should follow the same extension rule the command-line mixdown uses. The window must also keep working with the new progress listener, which can ask a run to stop.

Today `ChooseFile` takes the chosen path and compares its tail against "." + extension with an exact `compare`. If that fails, it appends the dotted extension. Because the check is case-sensitive, an upper-case ending probably gets a second extension. The command-line path now picks the output type from a shared format table instead of its own case-insensitive `EndsWithNoCase`. Keeping a third private rule in the window would let the two drift apart. So I ask for the shared helper with `model_.PathKind()` and let it decide whether the name needs the extension, rather than patching the string logic here. Edge cases worth a test: a name with no extension, one already carrying it in lower case, and one carrying it in upper case.

The progress listener passed to `model_.Run` now takes a `std::string_view` as well as the fraction. It returns a bool, and false stops the run. The window has no stop request of its own in this listener, so it ignores the text and returns true. Cancelling the window probably still goes through its existing route, which needs a look. The model test's lambda needs the same new signature.